A held folder walk enters a folder that root owns even when that folder sits somewhere other users can rename it: inside a folder anyone may write to without the sticky bit, or inside a folder that belongs to another user. Between steps of the walk, such a folder could be swapped for something else, and files written through the hold would land there. The walk should refuse such a folder and say where it stopped and why. Two cases should still pass: a folder inside a sticky, world-writable folder, and a folder this process made itself, even during an earlier walk.

The walk behind FOLDER_HOLD already judges links: it follows one only where it lies in a folder that only root may write to, it enters another user's folder such as a home, LAST makes only the folder itself, and a failure gives the path where it stopped plus the system's reason. A plain folder gets no such check, though. Its parent decides who may rename it. If the parent can be written by others and has no sticky bit, anyone can rename the entry. If the parent belongs to another user, that user can. Entering the other user's folder stays allowed, since that is the home case. What gets refused is root's folder one level inside it.

I could refuse every world-writable parent, but a sticky one like /tmp only lets the entry's owner or the folder's owner rename it, so it has to pass. Refusing any folder reached through another user's folder would break the home case the test already covers. So the rule looks at the entered folder's parent. There are two reasons, and the message states each one: the parent lacks the sticky bit, or the parent belongs to another user, whose number it names. There is one exception. Folders this process made are trusted, because the install goes on to work inside folders it just created. That record has to outlive a single hold. The installer side already reads made() from the destination hold, so a made-folder record probably exists, but whether it lasts across holds for the whole process still needs a look.

The test setup adds /open at 0777 with a sibling inside it, /sticky at 01777 with kept inside it, and a roots folder inside the 65534-owned home. The chmod calls set the bits exactly, whatever the umask is. The cases then pin down five outcomes. /open/sibling is refused for the missing sticky bit. /home_of_other/roots is refused for its owner. /sticky/kept passes. /open/new/deeper passes with MISSING because the walk makes both folders. /open/new then passes with NOTHING only because an earlier walk made it.

That last case depends on the order of the table, so the comment on it should say so. The existing check on open descriptors also covers these refusals, so a refused walk must not leave a descriptor open. The comment above the test needs a sentence that states the new rule and its exception.